The dynamically loaded D-Bus wrapper exposes only part of the API. Code built on it cannot stop listening for signals, cannot tell which object path a message came from, and cannot walk past the first argument of a reply. We need those capabilities so fuller D-Bus interactions work.

DbusLibrary holds function pointers resolved at runtime, and Load() fills each one with take() by symbol name. It returns false if the library or any call is missing. The current set has no way to remove a bus match rule, which means a listener added with a match can never be torn down cleanly. It also cannot read a message's object path. For iterating messages it offers iterInit, iterArgType, iterRecurse and iterGetBasic but nothing to advance, so only the first element of a reply or container can be read.

I am adding removeMatch, messagePath and iterNext as members typed with decltype of the real libdbus functions, so the signatures stay exact. I am registering each in Load() under its exact symbol name. I am also moving iterRecurse next to iterNext so the iterator calls read together; its declaration and its take() line move in step. Because every new symbol feeds the same completeness check, a libdbus without them makes Load() fail instead of leaving a null pointer. That seems acceptable, since these are long-standing exports. A test should check that Load() succeeds against the system library and that all three new pointers are non-null afterwards. Callers that will use them still need a look.